The metafile writer's source no longer matches the formatting style the rest of the project uses. Many statements run well past the line-length limit. Template heads sit on their own line. Long initialisers wrap wherever they happened to be typed. The Windows-1252 lookup table is not laid out in columns, and a stray double blank line sits in one class. This makes the file awkward to read and review, and it makes any automatic format check noisy. I want the file brought into line with the shared style, and its behaviour must stay exactly the same.

The file writes EMF and WMF records through a C library. Its logic is fine, but its layout drifted. Calls like the colorref3_set in colourRef, the createpen_set and extcreatefontindirectw_set calls, and the width computation in ApplyPen each sit on one line past the column limit the rest of the project appears to use, probably around 120. Where lines were wrapped, the breaks were chosen by hand. They don't follow the convention seen elsewhere of breaking before the `=` of a long initialiser and indenting the continuation. finishedBytes has its `template <typename Track>` on a separate line, while the style puts a short template head on the same line as the declaration.

The cause is plain: the file was written or edited without running the formatter, or before the style settled. Nothing is broken at runtime. The cost is readability, and every later edit would drag in unrelated whitespace churn once someone does run the formatter.

I'll reformat the whole file mechanically to the project style rather than hand-fixing only the worst lines. Patching a few long lines by hand would leave mixed conventions, and the next formatter run would still rewrite the file. I could also fence the `high` table in windows1252 off from formatting to keep its old shape. But letting it align into four rows of eight columns actually reads better: each row maps to eight consecutive code points from 0x80 upward. The one-line overrides Polyline and Polygon grow into braced bodies because they no longer fit. That is a cosmetic cost I accept.

The risk in a pure reformat is changing a token by accident, so I'll check a few things. The `high` table must keep exactly 32 entries in the same order, with its zeros still at the same positions, since those mark bytes the code page leaves unassigned. The integer arithmetic in the frame bounds, `size.width() * 2540 / dpi`, and in the millimetre size must keep its operator order. All the static_cast<int16_t> and static_cast<uint16_t> narrowing in the WMF paths must survive intact. The long argument lists to U_EMRSTRETCHDIBITS_set and U_FONT_set are rewrapped, so the argument order has to come through unchanged. Removing the extra blank line after Name() is whitespace only.

The same style pass belongs in the neighbouring sources. That means constructor initialiser lists broken one member per line with a leading comma, template heads joined onto their declaration, long conditions broken before `||`, long lambdas and aggregate initialisers broken before `=`, and the nested conditional_t in EnumSet rewrapped. Doing them together keeps the tree consistent, so a single formatter run afterwards is a no-op. Whether any other files still deviate needs a look once the formatter has been run across the tree.

For verification, the build should produce the same object code. The existing tests for metafile output should pass unchanged. Ideally a rendered EMF and WMF should be byte-identical before and after, which would catch any reordered argument or altered constant. The formatter should also report no further changes when run again over the file, so the layout stays pinned.